On the Convert screen, a value typed into an open cell of the link grids can be lost or written without asking when the dialog is closed. Any way out should first ask whether to write, discard or stay, matching the other grid screens.

The Convert dialog has four link grids (links_), and each writes its row as the row is posted. The dialog's ways out (accept, reject, Escape, the window's close) go straight through QDialog::done, so an edit still open in a cell never gets a question. The other grid screens are getting the shared controls::TypedWork guard, so I add a TypedWork member here too, watch each link grid where it is built, and set its write step to post every grid, stopping at the first one whose postEdits fails.

Overriding done(int) catches every closing route in one place, instead of patching reject and each button separately. If settle() answers Stay or fails, done returns and the dialog stays open. A test should type into a link cell, close the dialog, and check all three choices: Write posts the row and closes, Discard drops the edit and closes, Stay keeps the dialog and the cell open.